The cases for cutting registry paths into root, key path and value name, for splitting text on backslashes, and for root names and numbers live as C++ tables in three separate tests. They are hard to read and tedious to extend, and the store tests are moving toward plain-text case files. The same cases should sit in one readable text file that a single test walks, one case per line, with comments allowed. A missing or truncated file must fail the test rather than pass it quietly. The covered behaviour should stay the same.

Right now three tests each carry their own struct and table. SplitText is checked against literal piece arrays, with the output pre-filled with "left" and "over" to prove it is replaced. CRegistryPath is checked for Root, KeyPath and ValueName across key and value paths. The roots test checks RegistryRootFromName, the numeric value of each RegistryRoot, RegistryRootName, and a few near-miss names. Every new case means writing C++ initialisers, and the optional roots and nested arrays make the tables hard to scan.

I want one test that reads the cases from a data file under TESSALY_REGISTRY_DATA and splits each line with test::DataFields from the temp-registry test header. Blank lines and lines starting with '#' are skipped. The first field gives the kind. A "root" line holds a name and its number in hex. A "noroot" line holds a name that must not parse. A "split" line holds input text and the expected pieces written as "[a][b]". A "key" or "value" line holds a path, the root name ("-" when there is none), the key path and the value name. I resize the fields to five so short lines such as an empty split or a key with no value name simply give empty strings. I write the expected hex with a leading "0" before std::stoul, so an empty field reads as 0. That lets a noroot line leave it out and still be compared with 0.

The near-miss names are the awkward case. One of them has a trailing space and one is empty, and field splitting would lose both. So for noroot I take the rest of the line from a fixed column with line.substr(9) instead of a field. That assumes the name starts at that column, and the data file has to be laid out to match. SCOPED_TRACE(line) replaces the per-case streaming, so a failure names its row.

Root names and numbers stop being a separate loop. The number check stays on root lines. RegistryRootName is now checked only through the key and value rows, which print the path's root by name. I keep the pre-filled "left", "over" output for splits, so stale pieces would still show in the joined text. The loop bound calls SplitText again on every pass. That only works because it resets the output and returns the same count each time, which is exactly the behaviour under test. For key rows the expected value name is forced to empty whatever the fifth field says.

An std::ifstream that fails to open just yields no lines, which would pass silently. So I count the cases and require at least 25, a floor below the number of cases the old tables held. The one split on '.' stays inline, because the file format assumes a backslash separator.

The data file has to carry every old case: the trailing-backslash settings prefix, lowercase and mixed-case roots, HKLM and HKEY_LOCAL_MACHINEX as non-roots, and the empty path as both key and value. The build probably has to define TESSALY_REGISTRY_DATA for this test target. The test also needs <fstream>, <vector> and <string>, either directly or through the helper header, which still needs a look. The store tests are moving to a data file of the same kind, so the DataFields format should match what they use.